Today the Preferences window saves a typing-area font size at which the typing area cannot show its text. It should say so while the window is still open, keep the entered size and store nothing, so the user can pick a smaller size before closing.

Right now SavePreferences clamps the size, copies the controls into the dictionary and saves, with no question about whether the typing area can take the resulting font. Only the main window knows that: UpdateDisplay builds the font inline from DisplayFontSizeField and TextFontPopupMenu and hands it to SetTypingFont. I mean to pull that font-building into a helper so that UpdateDisplay and a new DocumentView query build the same font. The query asks the area's FontRefusal about it. The preferences window calls this after UpdateControltoDictionary, so the live preferences already hold the new size. If there is a refusal, it shows a message, focuses the size field and returns false. Putting the question on DocumentView keeps the preferences window free of main-window types.

The test fake of DocumentView in this file has to implement the new override. I give it a std::function hook, as onClosing has, and an empty answer means the font fits. The preferences test should pin down several things. After a refused OK the window stays visible and the message is right. The field keeps "90", no view calls happen and the stored size is unchanged. A later size that fits is accepted. Cancel after a refusal takes the size back.